The helpers that decide how a file is named are spread across two modules that should not depend on each other. They cover the numbered "_2", "_3" variant of a name, the 255-byte limit on a name's UTF-8, cutting a long name down with a mark of the whole name, and the short fingerprint of bytes. The FTP transfer code includes the shop import's header only to bound its upload names, and the import borrows its numbering from the FTP code. I want these rules kept in one low-level place that both use. Every name, mark and fingerprint must stay exactly as it is today.

The import file has a private FNV-1a routine, Skrot. It hashes bytes with the usual offset basis and prime and prints the 64-bit result as sixteen lowercase hex digits. On top of it sit ZnakNazwy, the mark of a name, and NazwaSieMiesci, which checks the Cp1250-to-UTF-8 length against NajdluzszaNazwa, declared in the import header as 255. NazwaWGranicy also sits on top. It takes NazwaKolejna of prefix plus name, and when that does not fit it keeps the prefix and appends a tail of "_", the mark, "_n" past the first, and the extension. It pops bytes off the head until the whole name fits. NazwaKolejna itself is defined in the FTP module, so the two modules reach into each other. The FTP code includes the import header only to call NazwaWGranicy for its temporary upload name and for WolnaNazwa.

The cause is plain layering. Name bounding and fingerprinting are general file-system rules. They belong with ReadFileBytes, ExtractFileExt and Cp1250ToUtf8, not with the shop import. One option is to leave them in the import header and accept the include, but that keeps the transport layer tied to order import. Moving everything into the FTP module would only reverse the direction. I am putting them into a new platform/rtl FileNames unit with English names in the style of that layer: Fnv1aHex, FileNameMark, LongestFileName, FileNameFits, FileNameWithin with n defaulting to 1, and NthFileName. Both the import and the FTP code include that unit. The FTP code then drops its include of the import header, and the import file drops cstdio, which only snprintf needed. The import header loses its declarations and probably cstddef, which was there for size_t.

Behaviour must not move by a byte. The mark names side files: answers, check copies, archive copies and unpack folders. The fingerprint is stored for orders in ZapiszZamowienieWDokumencie and used by SkrotPliku and the fetched copy. Side files or stored fingerprints left by an earlier run are probably looked up by these same values, so any change in hash, width or case would orphan them or re-import orders. I am moving the code, not rewriting it.

The edge cases have to carry over exactly. NthFileName takes the extension from the file name part only, so a dot in a directory such as "/x.y/lista" does not count. n of 1 or less returns the name untouched. The cut in FileNameWithin measures UTF-8, not Cp1250 bytes, so Polish letters count double. The head may be emptied entirely when the prefix and tail alone nearly fill the limit. FileNameFits must still compare with "<=" against 255.

The remaining callers need updating too. These are SprawdzNazwePrzejeta and its message, which quotes the limit, the side-file path builders, PodWolnaNazwa, Dostarcz, PrzejmijLokalny's warning, RozpakujPliki and NazwaOdlozona. Header comments that point at NazwaWGranicy should name FileNameWithin. The FTP and import tests switch to the new header and names. Any other user of the old names still needs a search.

The NthFileName case test and the long-name bounding test leave the FTP and import test files. They should live again beside the new unit. They should pin the nth-name cases, including the directory-with-dot and multi-dot ones, and check that a bounded name fits in 255 UTF-8 bytes and keeps prefix, head, mark and extension. I also want a fixed-input check of Fnv1aHex, to hold its value to the old one.